The way of sending crash reports, read from the "ErrorReporting" section of ErrorReporting.ini, can only be exercised through the full report setup, which first needs the agency configuration file. It should be callable on its own with an in-memory settings file, so each sending method can be checked directly.

Right now ReadSendSettings sits inside the anonymous namespace of the error-reporting source, next to SetReportOptions. Its only caller is ConfigureErrorReport, which first locates the settings file and then hands it a TMemIniFile. So checking how the Method key maps to the sending options means setting up real files on disk, and the early return that sets UploadPort to 80 makes that path even harder to reach. I'd rather move the anonymous namespace's closing brace up so it ends after SetReportOptions, keeping that helper private, and give the reader external linkage. Because it is now a global name, I'm renaming it ReadErrorReportSendSettings.

In the header I only forward-declare TMemIniFile instead of including the ini header, because the parameter is a const reference. The new comment records the mapping: Method 0 sends nothing, 1 to 3 send by e-mail, 4 to 6 upload, and any other value keeps the options AOptions already has. The call in ConfigureErrorReport needs the new name. Tests should pin each method range, the boundaries 3/4 and 6/7, a missing Method key, and an out-of-range value that leaves AOptions untouched.